Now that the interface can be translated, we need a guarantee that switching the language never changes what is written to the vault or exported. An entry saved while the program speaks German must still hold the delivered category's stored name ("WEB SITE"), the vault's own date form, and the stored field titles. The export's column names must also stay as they are. Without this, vaults and export files made under different languages could stop matching each other. We want a language test that proves this for both English and German.

The language tests already check that translations install and that a failed install leaves plural strings in English. Nothing yet checks the other direction: that the stored data stays language-neutral. The printing side is now moving to language-aware delivered files. frmPrintConfirm renders through deliveredInLanguage instead of deliveredFile, and its warning and reminder titles go through tr. Because of that, I want a guard that the translation work has not reached into stored values by mistake.

I make the test data-driven over "en" and "de". The same assertions then have to hold whether or not a translation is active, so any difference between the two rows would show a leak. Each row calls speak with the language and opens the main window. It then drives frmEntry through a ModalScript that Command10_Click probably opens. Inside the form I collect Combo1's items, choose "WEB SITE", record the titles of Label1, Label4 and Label8, fill Text2 and Text1, and save with Command21_Click.

The assertions cover what is stored or exported. The combo must still list "CREDIT CARD" and "HOME" under German, so category names are not translated. The editor's titles must match CatDef's pwDesc, pwUDF1 and pwNotes for 'WEB SITE'. Each of those is decoded with DecodeValue, trimmed, and given a colon, which needs store/codec.h. I take the newest entry by max(pNum) from PDF and decode it. I check that the first two fields are "BANK" (the description is stored uppercased) and the URL, that the category is "WEB SITE", and that the timestamp matches the vault's dd/dd/dddd hh:mm:ss am/pm form. Under German it must not come out in a locale-formatted date.

For the export I check only the first and last columns of transfer::exportHeader, "Category" and "Last updated". That needs transfer/passwordimport.h. The ends are enough to catch a header that has been pushed through tr, and the test does not depend on the exact column list in the middle.

One edge case is the date regex. It expects lowercase am/pm. If the vault writes uppercase, the English row fails too, which would make it a format assumption and not a language leak. I also pass the date string to QVERIFY2 so a failure shows what was actually written. The test relies on the testvault helpers rows, value and decodedEntry as they are now.